The removable-drive detection keeps its remembered volume list and the pending profile offer in loose globals. Nothing returns them to a clean state, so a test or a restart of the feature inherits whatever the previous run left behind. I want one call that clears all of this state, while existing code keeps using the same names.

Today the header declares four separate externs: volumenametable and volumeroottable, two arrays of volumenamecount strings, plus offeredprofilefolder and offeredprofilefile. The first empty name ends the list, so stale entries from an earlier check, or a leftover offer, change what the next plug detection sees. Clearing each global by hand in every place that needs a fresh start is easy to get wrong. A new field would also silently escape any such reset. I will gather the four into one struct with a single instance, removabledriveskept, and add resetremovabledrivesstate, which probably just assigns a default-constructed struct. To avoid touching every caller, I keep the old names as extern references: array references for the tables, string references for the offer. The source file has to define the instance, the reset function and the four references bound to its members.

The comments on the struct members keep their meaning. A test should fill some table entries and an offer, call the reset, and check that the tables read empty from the first entry and that both offer strings are empty. It should also check that writing through the old names reaches the struct instance.